The scan frame decoder runs only one loop and cannot use a processor's wider vector units. Tests also have no way to run each loop it might take. We want decoding to use the widest vector path this processor supports while giving bit-identical samples. Tests must be able to run every available path, including into buffers placed at different offsets from a cache line.

Today `decode_scanraw_into` takes a frame, the request, the zero offset and the frequency axis, and fills a vector of samples. The test checks it against the record decoder, using reused buffers of several held sizes. It and `decode_scanraw` are the only entries, so they hide whatever loop runs inside. I want an AVX-512 loop beside the AVX2 one, and the feature check for that needs avx512f, avx512bw and avx512vbmi on top of AVX2 and FMA. With hidden dispatch, the test would only exercise the widest path on the test machine. So I am exposing a small enum of paths and a function that lists the ones this processor can run, portable first. I am also adding `decode_scanraw_on`, which takes a path and falls back to the portable loop when the path is not supported. The ordinary decoder keeps choosing the widest path itself.

There is a second overload that writes into a span of exactly the request's points. Vector stores can line up with cache lines differently depending on where a buffer starts, and a vector alone does not let me control that start. The test should decode on every path into a span shifted by 0 to 3 samples inside a larger buffer filled with sentinels. It should check that the samples equal the reference and that the sentinel right after the span is untouched. It should do this on a frame longer than the decoder's blocks.